A document whose footnote or endnote holds a very large amount of text containing literal "<" characters takes far too long to extract. The time grows much faster than the note's size. Such a note should be extracted promptly, with every "<" kept as plain text. Its formatting and its numbered placement after the body should not change. Ordinary documents must give exactly the same output as today.

When a note ends, endNote moves the note's slice of m_output, from m_noteStart on, into a Note. It also moves the positions in m_literalOpenings that fall inside that slice, rebased to the note's start. Today it takes them one at a time from the end of m_literalOpenings and prepends each to note.literalOpenings. Each prepend probably shifts everything already collected, so a note with many "<" characters costs roughly the square of their count. Positions are appended as output grows, so m_literalOpenings is probably ascending; I should confirm that before relying on it. If it is, std::lower_bound on m_noteStart finds the first position belonging to the note. I can then reserve the exact count, append the rebased positions in order, and erase that tail in one step. This keeps the same boundary the backward loop stopped at, but in one pass.

One test should extract a note made of 200000 repetitions of "&lt; " and expect the decoded text in full after "[1] ". A second should pin the exact output when tag-like literal text sits in a bold run in the body and next to an italic run in the note. That shows the rebased positions still line up with the right characters.